When a replace-all or another rewrite of a dump file finishes, the program swaps the new file into place and only then reopens it. After that it still has to make a fresh working copy and reload the view, which is slow on large files. The goal is for the view to read the new content, and for its working copy to be built, while the new file is still being committed to disk. A failed commit must leave the view showing the file that is actually on disk.

Today DumpFile::open takes only a path and a UiPort. It stats the path, refuses a directory, and opens it read-only and non-blocking, so a pipe put in its place cannot hang the program. It then checks with fstat that the result is a regular file. The rewriter reaches this only after commit has renamed the temp file into place, so reopening waits until the whole file is on disk. I'll give open an optional descriptor, content, which defaults to empty. When it is valid, open skips the path stat and reads from it. The path is still kept for messages and for the working-copy logic. The fstat regular-file check applies to the passed descriptor too.

The descriptor comes from a duplicate of the replacing file's fd. That is why the temp file now has to be opened read-write, since a write-only fd cannot be read. The workflow's reopen functions just pass it through. If commit fails after an early reopen, the caller must reopen from the path again so the view matches the disk. A test should check that a valid content fd is read even when the path does not exist or names a different file, that a non-regular content fd is refused with 30003 and the path, and that the default behaviour is unchanged.